A search whose total is larger than its one result page yields only the postings on that page, so runs quietly miss the rest. A complete mode is wanted that narrows such searches until every posting the site counts is reached. It should show the narrowing progress in the status line and report any shortfall that remains.

RunState today holds the current search number, the resumed part's done paths, and `written`, which records page addresses only when options.unique is on. A search reads one result page, and postings past it are lost. For complete mode I run narrower searches in the original's place. They overlap: the same posting can appear on several of their pages. So I need a per-search set, `reached`, of the paths met on any result page of this search and its narrower ones. A repeat is counted as done and not fetched again, and paths done before a resume also count as reached. `written` has to fill in complete mode too, so that duplicates across searches are left out as with unique. I add `splitNote`, a Shift-JIS suffix for the status line that shows the narrowing count, and clear it after the search.

`reached` is cleared at the start of each counted search, and its size becomes the tally's reached count. A test should pin down that overlapping narrower pages fetch each posting once. It should also check that resumed paths count toward reached, and that a plain run's status and conditions read as before.